In the settings dialog, pressing Escape does nothing, in both the Qt build and the Windows build. Users expect Escape to dismiss the dialog. Since the dialog has no cancel, Escape should act exactly like clicking "閉じる". That means the clicked sign is stored, the PAT folder checks run, and any messages and any ending of the program happen just as they do after a click. Tests should cover the Escape path as well as the button.

Today the Qt window overrides reject() with an empty body, commented that Escape does not close the dialog. The Win32 handler says in its WM_COMMAND case that Enter and Escape do nothing. So Escape is swallowed on both sides. I don't want Escape to quietly close the window or skip the closing logic, because "閉じる" is where the sign and folder get stored and where the "changed" and "unusable" messages come from. The straightforward way is to make Escape press that button.

I'll name the button once, as a shared constant for "Button2". On the Qt side, reject() finds that push button by object name and calls click(). On Windows, the dialog manager sends IDCANCEL with a null lParam; I'll catch that case before the BN_CLICKED filter, find the widget with the matching name, send BM_CLICK to its control, and return 0. Enter keeps doing nothing. The Qt test becomes parameterised over close button versus Escape. In the Escape case the key goes to the minus radio button, which has focus, and the test must show the clicked "－" sign is still stored with no message and no end. The Windows close-case table gets an Escape variant, with the key pressed in Edit1 and a changed folder. That variant should show the "changed" message and then the ending, just as a button click does.